Saving a portfolio can quietly destroy data in three ways. When a lock file is left behind by a program that no longer runs, the user is never asked whether to take it over. When a file could be read only in part, the user can save it and lose whatever could not be read, including through a symlinked name. When another program saved the file after we opened it, our Save writes over that work without a word. Saving should ask first in each of these cases. A plain touch of the file, or our own earlier save, should not bring up a question.

In the main frame today, `OpenPortfolio` treats a file as read-only only when its lock is in the `kHeldByOther` state. A lock whose owner has died gets no question of its own. After a read that produces a warning, the document is opened normally and the warning text is shown by itself, so a later Save writes the partial content back. Nothing records how the file looked when we read it, so Save cannot tell that another program changed it. The frame code is getting the new behaviour: a take-over question for stale locks, read-only plus an incomplete flag after a partial read, and a stamp of the file that is checked before writing. This test file has to pin all of that down.

The stale-lock test writes a lock file by hand, using a pid that is surely dead and our own host name. Those probably come from the process-support header, so I include it. Answering No has to leave the portfolio read-only and not locked by us. Answering Yes on a second open has to take the lock. The question text should say the owner "no longer runs". The lock is written again before the second open, because declining releases it.

The partial-read test needs more from `ChooseFile`. A read-only Save opens a file dialog. If the chosen name is the partial file itself, a refusal message box follows, and it appears only after the file dialog has closed. So the helper takes an optional continuation that runs after `accept()`, and the test arms the next `AnswerMessageBox` from inside it. Picking an existing file would also set off the dialog's own overwrite confirmation, so I set `DontConfirmOverwrite`, as if the user had confirmed. The tricky case is an alias. I make a symlink to the partial file and expect Save to refuse that name too, which means the frame must compare resolved paths, not plain strings. After both refusals the bytes on disk must be unchanged and no `.bak` may exist. Saving to a fresh name should then succeed, move `PathName` to the new file, and clear both read-only and `IsIncomplete`.

For outside changes I use a data-driven test with three choices: Cancel, Overwrite and Reload. The message box has custom buttons, so I find them by their text ("&Overwrite", "&Reload") through `QAbstractButton` and fail if a button is missing. Cancel must leave their bytes on disk and our owner name in the document. Overwrite must write our content and return true. Reload must return false and load their content into the document. The question must say the file "was changed by another program".

The opposite case matters just as much. If the stamp were only the modification time, touching the file would cause a false alarm. So one test pushes the mtime five seconds ahead with `setFileTime`, which needs `QDateTime`, and expects Save to go ahead without a question. A second Save right after the first must not trip on our own write either, which means the stamp has to be refreshed after every successful save. Neither save arms a modal, so a question that came up anyway would probably block or fail the test.

Elsewhere, the existing partial-read test compares the warning exactly. It has to loosen to `startsWith` plus a check for "stays as it is", and it should now also assert read-only and incomplete. The command-line tool's convert and update paths need the same care with locks; that is handled on their side with a force option.